The conversion layer can round a number up the way the worksheet's RoundUp does, but it has no RoundDown and no host Round, which rounds halves to even. Ported sheet code that uses these needs the same results as the workbook, including cases like 0.3 * 3, which should round down to 0.9 and not 0.8.

Today the header declares only roundUp for digit-based rounding, next to Int, Fix and the banker's-rounding toInteger/toLong. I need a RoundDown (toward zero) and a Round(x, digits) (halves to even). The catch is binary representation. A naive trunc of x * 10^digits turns 0.8999999999999999 into 0.8, while the worksheet works on the value as it shows it, with 15 significant digits. So I plan to reduce x * 10^digits to its 15-significant-digit form first, by formatting and parsing back. I share that step between the two functions and do not repeat it in each caller. Then I apply trunc, or floor plus a half-to-even decision.

The edge cases come first. A non-finite x is an invalid call. digits gets clamped to ±15. An overflowing scaled value raises overflow. Tests should pin down that 0.3 * 3 rounds down to 0.9, and that negatives truncate toward zero. Round should take 2.5 to 2 and 3.5 to 4, and should handle negative digits. I also want to check the half-to-even result on negative halves.